When a run ends and a new run of the same play starts, some state carries over from the old run. A stale console message can stay up, and the effect tidying clocks keep their old values. A pad stick or trigger held as the last run ended is also taken as unmoved, so the first push of the new run is swallowed. A new run should start as clean as one at start-up.

Today return_to_start_state resets the screenshot flag, mouse_flick and mf_flip, but leaves several things alone. The console's message and its message_time stay as they were. The marks and emitters tick counters in the particle code are file statics that keep the old run's values. The pad code remembers edge state: the menu stick arrows and fire/reload trigger states in the pad input code, and the right stick's last aim point, which is a function-local static inside pad_aiming. A trigger or stick held across the restart reads as "already seen", so the first real push does nothing.

The owners of that state don't expose resets yet. I want each module to offer its own reset, not to reach into its statics from outside. For aiming, I'll hoist the local static to file scope so reset_pad_aiming can clear it. pad_aiming already resets to -1 on the dead zone and can reuse the same function.

A test should check a few things after return_to_start_state. The message should be empty with time zero. Both ticks should be zero. A trigger pulled again should register, and an aim point equal to the last one should move the cursor again.